The gang window can only run a plain set file today. If an operator picks a work order (a .json file) on the start page, the window has no notion of orders. The header always says "Order: none". Progress is a bare count of finished units with no quantity. Every scan is rejected with a beep. Slots never show that they are waiting for a label or which unit serial they hold. The window should take a work order from the start page and show the order, its product and its progress against the quantity. It should mark the slot that takes the next scan, route scans to it, show serials, and surface the reason when a run is refused.

Right now `fromStartPage` copies whatever the start page returns straight into `session.setFile`. Only `m_options.operatorId` gets the operator, and the session never sees it. `refreshHeader` hard-codes "Order: none" and a 0..1 progress bar whose text is the finished count. `scanEntered` always beeps and says no slot waits for a scan. The session side is gaining `orderFile`, `operatorId`, a `plan()` and a `run()` (an `OrderRun` tied to a `ScanArbiter`), so the window has to catch up with it.

For choosing between a set file and an order, I key off the file extension. A path ending in ".json", ignoring case, goes to `session.orderFile`. Anything else stays in `setFile`, and the other field is cleared so that `StationSession::readJob` takes exactly one branch. A separate picker on the start page would work too, but the extension is enough for now and keeps the start page unchanged. I also pass the operator into `session.operatorId`, because the session builds the record context from it.

After `m_session.start()` I call a new `bindRun()`. If the session has a run, I connect its `changed` signal to a `markAll` helper that dirties every slot. The next-scan marker and order progress move with every scan and unit, so a per-slot refresh would miss them. The scan field's placeholder then tells the operator whether to scan or that every slot seeks at once. A refused start now also shows the refusal text, not just the stored status. Ports waiting for a scan are paused rather than running. That has three effects. The slot-pruning loop in `startRun` must not drop a paused port, `running()` must count paused ports as live, and `viewOf` needs a `WaitingForScan` state for a scanned, paused port.

In `viewOf` the order of the state checks matters. Lost and Programming come first, as before. Next, an armed port (one holding a serial) that is running shows as Seeking even when a previous result is stored, so a slot that has just been given a new label stops showing the old Finished/Failed. After that come the stored result, with the serial captured from that port event, then WaitingForScan, then the old Seeking/Stopped fallback. `nextScan` is true only if `run->nextSlot()` is positive and maps back to this slot's port. I record `event.serial` on finish and on failure so the result shows the unit it belongs to, even after the port's live serial moves on.

In the header, an empty order keeps "none". An order with a product shows both, and an order without one shows the order alone. When an order and a run both exist, the bar ranges over `plan.quantity` and its value is the run's `unitsDone()` clamped with `std::min` to `plan.quantity`. Units already finished before this run might otherwise overflow the bar. Set-file runs keep the old unbounded count. In `scanEntered`, no run or a non-scanning run keeps the old beep. Otherwise the text goes to `run->scan()`, and a Refused outcome beeps and shows the arbiter's reason. Anything else repaints all slots.

Tests should pin down several cases. A ".JSON" path lands in `orderFile` and not in `setFile`. A paused port keeps its slot and keeps `running()` true. The header shows "x / quantity", and the bar stays within quantity when earlier units exist. A refused scan shows its reason. Only the slot whose port matches `nextSlot()` is marked. A finished slot shows the serial it finished with. Re-arming a slot returns it to Seeking.